The C++ sources do not follow one consistent layout. Third-party library headers such as gdk-pixbuf, gtk and gio come before the standard headers in some files and after them in others. Long calls are wrapped at varying widths. Bring the test image fixture header and the related files into one uniform format, with no change in behaviour, so that formatter runs stop producing noisy diffs.

In this fixture header, `#include <gdk-pixbuf/gdk-pixbuf.h>` sits ahead of the standard headers such as `<memory>` and `<optional>`. Other files put library headers after the standard ones, and the formatter's include grouping probably expects that order. The `gdk_pixbuf_loader_write` call in `png_size` is also wrapped early, so `bytes.size()` lands on the second line. I will move the gdk-pixbuf include into its own group after the standard headers. I will rejoin the call so that `bytes.size()` stays on the first line and only `nullptr) != FALSE` wraps, which matches what the formatter's column limit allows. The same kind of rewrap applies to the loader call in `encode_png` and to the clipboard and updater code.

Nothing semantic moves. The PNG signature check, the loader close on every path and the `ok` test all keep their meaning. Reordering the includes is harmless here because the header does not depend on gdk-pixbuf being included first. The existing clipboard tests should keep passing unchanged. The real check is that running the formatter over the tree leaves these files untouched.